The test recorder that hooks a player's callbacks (state changes, positions, file open and failure, rendered pictures) registers handlers that write straight into the recorder object. If a test ends and the recorder is destroyed while the player still delivers an event, perhaps from a worker thread, that handler writes into memory that has already been freed. This causes flaky crashes or silent corruption that has nothing to do with the behaviour under test. Late events must be harmless: whatever still arrives after the recorder goes away should land somewhere valid. The recorder's query interface must stay exactly as it is.

Today the TRecorder constructor assigns lambdas to APlayer.OnState, OnPosition, OnFileOpen, OnOpenFailed and, when ATrackPictures is set, OnVideoRender. Every one of them captures `this`. They push into FStates, FPositions and FShown under FLock, bump the atomic counters, or read the player back through the FPlayer reference. The callbacks are stored in the player, not the recorder, so their lifetime is tied to the player. Nothing clears them when the recorder is destroyed. A test that declares the recorder in a narrower scope than the player, or simply tears things down in the wrong order while decoding or rendering is still happening, leaves the player holding closures that point at a dead object. OffMain exists because these events can arrive off the main thread, so "still in flight" is a real window and not a theoretical one.

I could add a destructor that resets the player's callbacks. But that needs the player to still be alive when the recorder dies, which is the very ordering I can't rely on. It also does nothing about a callback that is already running on another thread at that moment. Instead, I'm moving all the recorded state into a small private struct held by a std::shared_ptr, which I'll call S. Each lambda captures its own copy of that shared_ptr. The state then lives as long as the longest holder, whether that is the recorder or the player's stored closures. An event that arrives late writes into a record that is still allocated and that nobody reads any more. That is exactly the "lands somewhere valid" outcome I want, with no teardown protocol at all.

The mutex, the three vectors, LastPresented and the atomics all move into the record unchanged. Locking stays the same: the vectors are touched under the record's Lock, and the counters and dimensions stay atomic. LastPresented was never locked before and still isn't. It is only touched from the render callback, and I'm not changing that here. The FPlayer reference member goes away. The render callback takes a raw pointer to the player instead, which is fine because that closure is owned by the player itself, so whenever it runs the player probably exists. The recorder no longer needs to hold the player at all.

The header's inline getters (Opens, Fails, OffMainThread, Duration, Width, Height) have to read through S. The out-of-line ones (States, Positions, Shown, MarkShown, CountState) lock S->Lock and return copies as before. In CountState I'll rename the loop variable from `s` to `st` so it doesn't read like the member S. The header needs `<memory>` available for shared_ptr; I should check it is included. One side effect is that the recorder becomes copyable and copies would share one record. No test probably copies it, but it's worth knowing.

One edge case stays as it was. If a test replaces the player's callbacks, the old closures drop their references and the record is freed once the recorder is gone too. That's correct. A closure that is still executing holds its own capture, so the record can't vanish under it.

A test should build a player and a recorder in an inner scope, start playback, let the recorder go out of scope while the player keeps running and emitting events, then stop and destroy the player. Under AddressSanitizer it must report no use-after-free. The existing tests should keep passing unchanged, since the public interface is identical.